The death test that quits while a run of files is being shredded depends on timing. It shreds a 16 MiB file and posts the quit at the next turn of the event loop. On a fast machine the run may end before the quit arrives, and on a slow one the quit may land before the run has really started. The test should always quit in the middle of the run. It should also check that the quit output names the file that was in hand as possibly partly shredded.

Today the test turns on the activity log, drops one 16 MiB file, clicks the shred button and queues the quit with a zero-delay single shot. It then expects exit code 0 and the "Quitting while shredding is under way" text. Nothing ties the quit to the run's progress. A bigger file or a sleep would only move the race, not remove it. Instead I want to stop the worker at a known point. The logger posts each line as a kLoggerLogNotification, and the worker's first line after kLogOpenedText shows the run is under way with its log open. So I add an observer that ignores the "Log opened" line and any line posted from the main thread. On the first worker line it sets a std::atomic flag and blocks in ::pause() forever, which needs <unistd.h> and <atomic>. The main thread must never block, because it still has to run the quit and write "File->Quit interrupted shredding" to the log.

The run then never ends by itself, so the only way out is the quit path. That is exactly what the test is meant to prove. The test waits for the flag before queueing the quit. If the flag never comes, it exits with code 3, so a run that never reaches its first line fails clearly instead of hanging. Because the worker is frozen on large.bin, I can also require the death-test output to contain a line "In hand, may be partly shredded:" ending in /large.bin. Whether the quit path prints that line at all still needs a look in the quitting code. The log checks after the death test stay as they are.